When a new content is not mapped, Prepare always creates the output file and reserves its room on a separate thread so the content can be written ahead. For small contents, waking that thread costs more than the writing it overlaps, and those requests get slower. Small contents should skip writing ahead, while tests should still be able to force it.

Right now, when WorthMapping says no, Prepare still opens an O_TMPFILE in the output's folder and hands the work to a thread of its own, whatever the size. The cost is fixed and the gain grows with size, so for small contents the fixed cost dominates. My plan is a size floor in Prepare. When there is no mapping and size is below the floor, it closes the folder and returns nullptr, so the caller falls back to building in memory and copying at the end. The floor applies only when PreferWritingAhead is off. Otherwise tests forcing the path would silently stop covering it for small inputs.

The header comments have to say this. The file is made "for a large content", and PreferWritingAhead now forces writing ahead at any size as well as in place of mapping. Mapping itself is not gated by size. Tests should check that a content below the floor gets nullptr and no write-ahead. They should also check that one at or above the floor still writes ahead, and that with PreferWritingAhead on, a tiny content still goes through the write-ahead path.